The serial buffer lock in CVelmaroDoc is taken for every received serial byte, yet it is a recursive critical section that no path ever re-enters. That adds per-byte overhead on a hot path. It should become a cheaper non-recursive lock, with locking behaviour otherwise unchanged.

Right now m_serialBufferLock is a CCriticalSectionEx. OnSerialByte takes and releases it around every byte it writes into m_serialBufferActive, and FlushSerialBuffer takes it to capture the block and swap buffers. ResetDoubleBuffer and ResetSerialBufferFill take it through CCriticalSectionFuncation. Nothing acquires it twice on one thread. OnSerialByte releases it before it calls FlushSerialBuffer, and the flush takes m_flushLock first, then this lock. So the recursion support is never used, and it costs something on every byte. I'm replacing it with std::mutex and adding <mutex>.

The call sites change from Lock/Unlock to lock/unlock, and the scoped holders become std::lock_guard. m_flushLock stays a CCriticalSectionEx; I'm not touching it. I still need to check Stream(...).CaptureBlock and the other callers for any path that could re-enter while the lock is held, because with a non-recursive mutex that would deadlock. A test should drive a full buffer through OnSerialByte and confirm the flush runs without deadlock. It should also check the swap and reset paths.